The simulated 8051 direct-programming chip cannot stand in for the AT89S8252 family. That part chooses which lock bit to program from the data on the lock pulse (bit 7, 6 or 5 low) and not from the mode. It also has a fuse bit that is written in its own mode and read back in mode 11101. Because the simulator has none of this, the AT89S8252 algorithm cannot be tested against a simulated part. The simulator needs to model this variant so that lock and fuse programming can be checked end to end.

Today the chip config is built around the 8751 and AT89C51 behaviour. Each lock bit has its own mode role: Lock1, Lock2 and Lock3 simply OR bit 0, 1 or 2 into mLocks, minus any stuck bits. There is no notion of a fuse. OutputsOn drives the bus only while P2.7 is low and the folded mode is code, signature or lock read. On the AT89S8252 a single lock mode is used and the data byte picks the bit, and its fuse reads back with P2.7 high. A test of the real algorithm against the current sim would either fail or pass for the wrong reasons.

I plan to add two config flags, lockByData and hasFuse, plus a WriteFuse role. A separate chip class would be the alternative, but the existing role table already lets a variant reuse almost everything. The new SimDirectAt89S8252Config can start from the AT89C51 config. It then clears the 11111 and 11100 roles and maps 01101 to WriteFuse. With lockByData set, the Lock3 handler picks the bit from data bits 7, 6 and 5, tested in that order, and a pulse with none of them low programs nothing. WriteFuse stores data bit 0 in mFuse, which starts unprogrammed (true). It shares the pulse-width check used by the other write roles. For the read side, mode 11101 enables the outputs before the P2.7 test, but only when hasFuse is set. Byte then returns 0xFF or 0xFE for the folded fuse mode, so the fuse appears as bit 0. The header also needs a Fuse() accessor.

The test should run the AT89S8252 algorithm on this config for each lock option alone, for lock 1 and lock 3 together, and for the fuse option alone. It should check Locks() and Fuse(), confirm that no pulses are refused, and confirm that the supplies end up off.